Selecting a printer by index keeps the settings record of the previously chosen printer, so the new destination gets the old one's page size, orientation and other options. A printer that has no settings record yet is also treated as invalid when a context is needed, even though it can report its own defaults. And a freshly created canvas is not tied to the printer's current context. Switching printers should give each destination its own settings, and the canvas should draw on the printer's context.

Today SetPrinterIndex checks that the index is in range (or picks the default for -1), stores m_printerIndex, frees fonts and resets to psNoHandle, but leaves m_deviceMode alone. The settings that belonged to the old destination therefore survive the switch. I will call SetPrinter with the entry's Device, DriverName and Port and a null mode, so the destination brings its own settings. I only do this when there is no record yet or when the record's deviceName differs from entry.Device. Reselecting the same printer then keeps any edits the user made, and the -1 path through SelectDefault stays as it is. EnsureDevice currently throws SInvalidPrinter when m_deviceMode is missing. After OpenDevice succeeds I will instead build the record from m_caps->defaults and call SetCapabilities. I need to confirm that OpenDevice always fills m_caps before this runs.

For the canvas, CreateHandle today calls SetState(psHandleIC) and relies on that to attach the context. I am moving the attach into Canvas(), which calls AttachCanvas(CurrentContext()) right after construction. CreateHandle then just takes m_printer->Handle(). Tests should check that switching between two printers yields the second printer's defaults, and that reselecting the same index keeps edits. They should also check that an out-of-range index still throws SPrinterIndexError, that EnsureDevice succeeds with no prior settings record, and that a new canvas has a handle.